Building a refresh job, meaning copying variable bindings and working out the JavaScript filter's time and size limits from user defaults, is done inside the document class. I want that in one place on the refresh pipeline. Then the document shrinks, the limit rules live beside the code that uses them, and they can be tested without a whole document.

Today the pipeline's header declares the job callbacks and the constructor, but nothing that builds a job. I will add a static jobFor taking the variables, the filter path and platform::UserDefaults. It copies the bindings through VariableEvaluator::bindingsOf and sets the filter path. Filter limits are set only when that path is non-empty. The time limit comes from JavaScriptFilter::TimeLimitKey. A value that is not positive, or not finite, falls back to DefaultTimeLimitSeconds. Anything else is capped at 3600 seconds before it becomes milliseconds. The byte limit comes from FeedSizeLimit::bytes. The header only needs forward declarations of GraflinkVariable and UserDefaults plus QList, so it stays light.

Making it static, with defaults passed in, keeps it pure and easy to test. The document's call site has to switch over, and its old job-building code probably goes. A test should cover:
- an empty path leaves the limits unset
- zero, negative, NaN and infinite seconds give the default
- large values are capped
- the bindings match the variables